The drill logic is meant to be free of Qt and of global state, yet Drill still reaches into the application-wide AppState for its pass counters and score, and it marks lines solved through the task sheet. This means a drill cannot be built or tested without a whole AppState, and two windows cannot each run their own drill. The drill should own its score, its current pass and its pass limit, and it should record per line whether the answer was solved. The decadic window should also be judged through the same drill, as the measure windows already are.

Drill today is built with both an AppState reference and an AnswerRules reference. StartDrill clears the counters in state_.Score field by field and sets state_.Selection.CurrentPass to 1. Exit, Weiter, PassText, TriesText and PointsText all read or write state_.Score and state_.Selection. The pass limit comes from state_.Selection.MaxPasses, which a dialog writes somewhere else. Solved-ness goes through rules_.SetSolved, and MeasureRules writes it into sheet_[line].Solved. As a result the drill's own bookkeeping is spread over a global state object and the task record, and a test fixture has to create an AppState just to get a sheet.

I am moving the counters into the drill. A ScoreState member score_ replaces the global one, and pass_ and maxPasses_ replace CurrentPass and MaxPasses. StartDrill takes maxPasses as an argument and resets the score with ScoreState{}, so no field can be left stale. This replaces the five separate assignments, which would silently skip any field added later. ClearLines still resets TryNumber to 1. Weiter still resets PassTries and PassPoints when it moves to the next pass. The completion check in Exit is still pass_ == maxPasses_ together with AllFieldsHoldText. Weiter still refuses to advance when anything is missing or pass_ >= maxPasses_. The default of maxPasses_ is 3, which covers a Drill that is used before StartDrill has run. Callers that need the numbers read them through Score(), Pass() and MaxPasses().

For solved-ness I could keep the SetSolved/Solved virtuals on AnswerRules. But that forces every rules class, including a new decadic one, to carry state it has no use for. A Solved flag on DrillLine keeps it next to the marks and faces it belongs with. A right answer at the first or second try sets it true, and a wrong second try sets it false. A wrong first try leaves it unchanged, so after ClearLines it is false. The pure virtuals go away, so MeasureRules loses its two overrides. Anything that read TTaskRecord::Solved, such as the evaluation, probably needs to read the drill's lines now. That still needs a look.

The decadic window gets DekAnswerRules over a TDekTaskSheet. TrimmedExpected rewrites the record's AnswerText in place using DekExpectedAnswer, the same way MeasureRules trims in place. ComparedTyped passes the trimmed input through DekComparedTyped together with the record's AnswerIsNotation flag. The includes change: the old drill/AnswerCheck.h goes, and core/AnswerText.h and decadic/DekAnswer.h come in. I assume TrimTrailingZeros now comes from core/AnswerText.h. That needs confirming when building.

Other callers have to follow. The header drops core/AppState.h and pulls in TaskRecord.h and DekTaskSheet.h, and the Drill constructor becomes explicit with rules only. DrillSession must probably own the sheets and expose State(), MeasureSheet() and DekSheet(), which the fuzz harness uses in place of AppState. Wherever the pass dialog used to write Selection.MaxPasses, the value must now be passed into StartDrill.

For tests, the fixture builds a plain TTaskSheet and passes passes to StartDrill. Since pass can no longer be set directly, it reaches a later pass by answering every line right and calling Weiter. That also exercises the pass reset. The tests should pin down four things. Per-try points and tries still come out as 2,5 over 8 tries. The expected text is still trimmed in place. The drill ends exactly after its last pass for pass counts such as 3 and 10. And Solved follows right and wrong answers as described above.